The barrier fill command has no coverage of degenerate image sizes. A 1×1 image and a very narrow image are not exercised. We want confidence that a single-point barrier on a one-pixel image reports nothing to change for the inside and clears the pixel for the outside. A barrier across a three-pixel-wide column should clear above, below and the outline, and keep the interior pixel. Edge sizes like these tend to break bounds handling quietly.

The existing BarrierFill tests cover ordinary shapes, including a seed lying on the outline. None of them cover the smallest images, and those are where sampling and seed-finding code is most likely to step out of bounds or pick a wrong point. With a single vertex no outline is drawn, so the inside should be empty. Command::Run with BarrierSide::Inside should then report NothingToChange, and Outside should report Done and turn the only pixel into the key colour. I check the second case with IsKey on pixel (0,0).

For the narrow case I use a 3×40 Textured bitmap with a rectangle spanning the full width from row 10 to row 30. The outline covers columns 0 and 2, so the outside samples down the sides fall on the outline. That means the outline itself has to clear along with the regions above and below. The middle pixel at (1,20) must keep its original value, which I compare against a Copy taken before the run. I use ASSERT on the Run status so that later checks don't report misleading failures. I'm adding only a test here. If it fails, the fill code will need a look, which is outside this test.